The least-cost sewer design does two things wrong. First, it lays pipes wider than the flow needs: where a smaller size would already meet its criteria at the chosen slope, the optimiser still picks the bigger one. Second, crowns are rounded to the centimetre, so a reach laid right at its size's least slope can show a slope a hair below that minimum. The optimiser then either refuses the layout or reports a slope under the criteria. The designer should lay only sizes that are needed and should keep each reach at least at its size's minimum slope. That makes designs cheaper and keeps the reported slopes consistent with the criteria.

Right now, in Designer::LeastCost, each reach's options carry minSlope and maxSlope. oversizeSlope is never set here, so it stays infinite and no size is ever refused for being too wide. The CostProblem also gets no allowance for rounding: the solver sees crowns on a grid of kGridStep or kCoarseStep. After a choice comes back, pin.slope is worked out from crowns rounded by Round2, so a fall that just meets minSlope can come out slightly under it. The tributary adjustment that lowers in.crownDown also rewrites in.slope from the new crowns, which can lower a slope that was already right.

My plan is this. I set problem.fallRounding to 0.005 m, so the cost model accepts a fall up to half a centimetre short of the least slope and treats it as that slope. Back in LeastCost, I clamp pin.slope up to the chosen option's minSlope. The chambered case still overrides this with maxSlope. In the tributary adjustment I take the larger of the existing and recomputed slope, so lowering a crown can only raise the stored slope.

For oversize, I work out a "free" diameter. It is the larger of `least` and the diameter the flow q needs at a full-pipe velocity of max(0.6, w.minFullVelocity), scaled by w.qmax. Any option whose next-smaller option is already at least that size gets oversizeSlope = 0.8 × the smaller one's minSlope. The 0.8 gives a fifth of margin because the check forgives a little. I don't refuse these sizes outright. The solver changes elsewhere let a wide size through when a tributary just as wide arrives, and they rely on oversizeSlope being finite. Tests should cover three things: a reach at exactly minSlope whose rounded crowns give a slope slightly low still reports minSlope; an unneeded larger size is avoided unless a tributary of that width joins; and the tributary crown adjustment never lowers a stored slope.